With several alarms now possible, the alarm check still listens only to the check-wide "alarm on" switch. An alarm whose own switch is off still rings at its time, is still given as the next second to wake for, and still gets caught up after a sleep or other gap. Each alarm should ring only when both the check and its own switch are on. Changing an alarm's own switch or its frequency should also move the next wake-up at once, not leave a stale one.

Today AlarmCheck tests m_settings.alarmEnabled() in three places. nextSecond returns an empty time when it is false. checkSecond returns early after pruning m_firedAt. catchUp does nothing. In the new list of alarms, alarmEnabled is no longer one alarm's switch. Any alarm's alarmEnabled is kept in step with the list's check-on state, so it means "the whole check is on". Each alarm also carries its own active flag, and the check ignores it, so a switched-off alarm still fires. I want one private helper, ringing(), that is true only when both alarmEnabled() and active() are true, and I want it used in all three places. Scattering a two-part condition invites one site to drift later.

The ticker caches the answer from nextSecond and only asks again on nextSecondChanged. Today that signal is raised by alarmTimeChanged and alarmEnabledChanged. Once active feeds into nextSecond, activeChanged has to raise it too, or switching an alarm on would not schedule it until some other change. Frequency decides which days the schedule matches, so frequencyChanged can move the next second as well. It is probably wrong today to leave it out, so I connect it now too. The pruning of m_firedAt in checkSecond stays before the early return, so memory of past firings still ages out while an alarm is switched off.

A test should cover these cases. An alarm with the check on but active off gets an empty nextSecond, does not fire in checkSecond, and is not caught up by catchUp over a gap that spans its time. Toggling active, and changing frequency, each emit nextSecondChanged on the ticker. With both switches on, the old behaviour still holds.